HTML mail converted to plain text loses any text that sits before the first tag or after the last one, except in AOL fragments. It also decodes "=XX" sequences as quoted-printable even in bodies that were already decoded, so literal text like "caf=E9" gets corrupted. The wanted outcome is that text on either side of the markup survives, and that quoted-printable escapes are decoded only in AOL fragments. The header comment needs to describe this behaviour.

Today the converter's character loop only pushes text into `pending_` when `tagSeen_` or `aol_` is set. For ordinary HTML mail, anything before the first tag is therefore thrown away. Text after the last tag is flushed only on the AOL path, so it is lost for normal mail too. The output pass also treats every '=' as the start of a quoted-printable escape. Bodies are now decoded in one place, based on their transfer encoding, so by the time HtmlToText runs they are already plain. Decoding again turns a real "=E9" in the text into a different byte. AOL fragments may still carry raw escapes, so I keep escape decoding for them only.

I'll push pending text unconditionally, and flush what follows the last tag after the loop. Two cases must be excluded: a stop after </html>, and a tag that is still open. The header comment in this file needs updating in two places. Tests should check that leading and trailing text survives, that text after </html> is still dropped, and that "=E9" stays literal outside AOL fragments.